When saving or loading a configuration file fails, the user sees only a bare line such as "Error in saving the configuration file." or "Error in reading the configuration file." There is no hint of why. The same is true of bitmap exports, formant plot files and log files. The message should keep its familiar first line and then give the operating system's reason, for example that a folder does not exist or access was denied, so users can fix the problem themselves.

Today the configuration save and load paths report failure with a fixed sentence, and the tests pin that exact text. The failures come from file operations that set errno, but that information is dropped before the prompt is shown, so the cause never reaches the message. Other writers have the same gap. The bitmap save handlers in the views beep and show kBitmapSaveError with nothing after it, and the log and plot-formant writers do the same. I want one consistent shape for the first message of each of these failures: the existing sentence, a blank line, then the system's reason text. The bitmap views should share a single report helper and take the reason out of WriteBitmapFile, so each view does not format the message itself.

For the tests in this file, an exact string match no longer fits, because the reason text varies by platform. I will check that the message starts with the sentence followed by "\n\n". I will also check that it contains std::strerror(ENOENT), since both cases point at a missing folder. The save case uses missing/folder/x.cfg, and the load-after-apply case must still keep the applied zoomDuration of 50. Comparing against strerror rather than a literal string keeps the tests portable across C libraries.